Tests have no way to build an asset table in which a page's listed CSP script hashes do not match its own inline scripts. We want a table where a page carries another page's hashes, so code that checks served scripts against their hashes can be tested against a mismatch.

The asset generator builds each table from `--table NAME` and `--page KEY=PATH` options. For every page it Brotli-compresses the HTML, scans that same HTML with `inline_scripts`, and records one `script-src` SHA-256 source per script under the page's key. So the hashes always agree with the page, and a test can never get a table whose listed hash disagrees with the served script. The alternatives the code suggests are hand-writing a broken AssetTable or corrupting a data file. I would rather give a page an optional source for its hashes. Each `Page` gets a `hash_path` that defaults to its own path. A following `--hashes-from PATH` overrides it. The generator reads that file only when it differs from the page path, and it rejects the option if no page comes before it.

The test build then needs a `mismatched_assets()` table that lists `/plain.html` with the hashes of `scripts.html`, declared next to `sample_assets()`. The test should check three things. The body is still plain.html's own bytes. Its script-src hashes equal the ones `sample_assets()` lists for `/scripts.html`. `/scripts.html` itself is absent from this table.